The program should accept --style=NAME on its own, without --export-theme, and show its window in that built-in look in place of the one its description gives. The window must keep its size. Today a built-in look can only be exported as a theme file. The frame needs to pass the chosen look on to its child controls, such as edit boxes, and today it has no common way to reach them.

Today TsuiEdit derives only from framework::Rendered<QLineEdit>. It has its own SetUIStyle and SetFileTheme, but nothing ties them to the buttons' versions. TsuiCustomButton is in the same state. When the frame changes its look with UIStyleAutoUpdateSub switched on, it probably has to reach every skinned child through one interface. Without that it would need to test for each concrete type. I am making TsuiEdit also derive from Skinned and marking both setters as overrides, as I am doing for TsuiCustomButton. Both setters keep their current behaviour. For the edit box, the style's control border colour is applied, and a BorderColor stored afterwards still wins.

The form applies the style after its description has been laid out. It turns sub-updating on only for that one call. The Skinned base and the frame's loop over its children still need a look, to confirm that edits are reached. A test should start the form with MacOS and with BlueGlass and check several things. The frame reports the chosen style, and the window stays 220 x 270. The border colour and title-bar pictures match the style. The frame still sits at 3,3.